The window benchmarks each set up their own QApplication, and the copies differ. One skips TApplication::Initialize and owns the app through a unique_ptr, so it is torn down at exit. The benchmarks should share one headless setup that starts the program the way it really starts, so their measurements stay comparable.

The Speicher benchmark file has an anonymous-namespace App() that forces the offscreen platform when QT_QPA_PLATFORM is empty, leaks a QApplication on purpose, and calls TApplication::Initialize. The angle benchmark has its own App() under the same name. That one never calls Initialize and keeps the app in a static unique_ptr, which destroys it during static teardown. So the two keystroke benchmarks measure forms built on different setups. I'll move a single inline BenchApp() into a shared header. It keeps the leaked pointer, because Qt must outlive every window of every run, and it keeps the Initialize call.

In this file that means dropping the local App(), including the new header and calling BenchApp() at the top of BM_SpeicherTastendruck. The angle benchmark needs the same switch, and its <memory> include goes away. The process name becomes "quorvel_bench" for both. I should check that no bench code depends on the old name. The test fixtures are being tidied at the same time, but their own app setup is a separate matter.